The temporary output file is not removed on Ctrl+C, Ctrl+Break or when the console window closes, although the documentation promises it, because the console handler cannot delete the file while it is still open. The output's final access list is also only applied just before the file takes the target's place, in a separate step whose failure goes unnoticed. Outputs should be created with their final access list from the start and never be executable. The access-list test should compare who may read a file rather than the exact list text, so that it passes under Wine too.

Today the temporary file is created with `UserAlone()`, a protected list that gives the current user `FILE_ALL_ACCESS`. It is opened with `GENERIC_WRITE | DELETE | WRITE_DAC` and a share mode of 0. The access list the output should end with is kept in `m_finalSecurity`. In `Commit`, `SetAccessList` applies that list through `SetSecurityInfo`, and its result is ignored. For a replaced file, `AccessListOf(…, Same)` copies the existing list unchanged, inherited entries included. For a new file, `Own` clears the inherited flag on every entry and protects the list.

The Ctrl+C failure comes from the share mode. The console handler deletes the temporary file while our handle is still open, and Windows refuses to delete an open file unless whoever opened it allowed deletion. So the file has to be opened with `FILE_SHARE_DELETE`. I would also rather not rely on a second step that changes the list at the end and can fail without anyone noticing. If the file is created with its final descriptor through `SECURITY_ATTRIBUTES`, there is never a moment when it has a different list. I can then drop `WRITE_DAC`, `SetAccessList`, the call in `Commit` and the `m_finalSecurity` member, and compute the descriptor as a local in the constructor. The file stays unreadable to others while it fills, because the share mode still lets nobody open it for reading. What Wine makes of a list set after creation still needs a look, since Wine renders a file's Unix mode as its list.

Creating the file with the existing file's list changes what `Same` has to produce. If the list is not protected, the folder adds its inheritable entries again when the file is made. Keeping the old inherited entries would duplicate them. So for `Same` with an unprotected list I delete the inherited entries and let the folder supply them. If the list is protected, or the use is `Own`, I keep every entry and clear its inherited flag. I compute that condition once as `shutOff` and use it for both cases and for the protection passed to `DescriptorWith`. I walk the entries from the last to the first, because `DeleteAce` shifts the entries after the one it removes. A missing list (a null DACL) still lets everybody in and stays that way.

An output is data, never a program, so no allowed entry we write should grant running it. For `ACCESS_ALLOWED_ACE_TYPE` entries I clear `FILE_EXECUTE` and `GENERIC_EXECUTE` from the mask. Deny entries are left as they are. `UserAlone()` gets the same treatment: `FILE_ALL_ACCESS` without `FILE_EXECUTE`. It is now only used for output from standard input, or for a new output whose list has no readable access list, so its comment should no longer mention the temporary file. On a drive without access lists such as FAT, the file is simply made without one.

The header comment that describes the behaviour needs rewording. The temporary file is no longer the user's alone while it fills. Instead, a new output is made with the input's list as its own (the user's alone when the input is standard input), and a replacing output is made with the replaced file's list. The comment at the creation site should explain why deletion is shared.

The test should stop comparing exact list text. Under Wine, the list a file shows is derived from its Unix mode, so the text cannot match. A `Readers` helper that collects the sorted SIDs of allowed entries granting read access, whether written as hex masks or as FA/FR/GA/GR, gives something both systems can compare. The cases to pin down are these: a new output gets the input list's readers and not the folder's, and an existing output keeps its own readers even when the input list is more open. A test that interrupts the program and checks that the temporary file is gone would also be worth adding.